The card test files each carry their own copy of a small tap-recording helper. It stands in for a screen, records the tags of tapped items, and answers the grid's question for an icon's tag by bumping it by one. The title bar tests and the robbery bar tests have near-identical copies under different method names. The title bar fixture also wires up its own lineup scene by hand. This duplication lets the copies drift apart. I want the title bar tests to use one shared helper and a shared lineup-screen setup, with unchanged behaviour, so new bar and screen tests can reuse them.

Today the title bar test file defines a `Taps` class derived from `CCObject` with an `onTab` handler. When the sender's tag is `CShowResult::kTagFromOwner`, the handler takes the sender's user object as a node and raises its tag by one. Otherwise it appends the sender's tag to `tags`. The robbery bar test has the same class with the handler named `onItem`. `TitleBarTest` derives from `CardsTest`, overrides `makeScene` to build a `LineupScene`, returns 1400 from `sceneId`, and keeps its own `lineup` pointer. The formation screen test keeps a `LineupScene* lineup` as well, so the lineup setup is repeated in more than one place.

I'm moving the helper into the shared card test support as `cards_test::Taps` with a single handler, `onTap`. I'm fully qualifying the cocos2d types there, since the header can't rely on a using-directive. The title bar fixture will derive from `cards_test::LineupTest` and call `LineupTest::SetUp()` instead of building the scene itself. I still need to check that this base creates a `LineupScene` with the same scene id, 1400, and exposes the `lineup` pointer, if any test body in this file uses it. Otherwise these tests would quietly run against a different scene.

The `taps` member stays in the fixture, so it still outlives the bars that hold `&taps` as their target. `bar()` will pass `menu_selector(cards_test::Taps::onTap)`. That is valid because the shared class still derives from `CCObject`. The robbery bar test switches to the same helper. No test expectations change. The existing tests should still show that tab taps record their tags in order, and that the owner query comes back one higher. That pins down that the shared helper behaves exactly like the old copies.